The flight command has several output problems. A PNG written to a full disk can still report success, because the error only surfaces when the file is closed. When the PNG path is "-", the failure message names "-" where it should say standard output. If one output path is bad, a file that was already opened for another output can be emptied before the refusal comes. With the ball model, --max-ticks and --overlay are quietly ignored or refused confusingly, when they should be refused plainly. These holes let a run look like it worked when it did not, or cost the user a file.

Right now RunFlightCommand opens the chart, trajectory and PNG outputs one after another. A refusal on a later path can therefore come after an earlier file has already been opened, and probably truncated. For the picture, only the return value of picture->Save(pngFile) is checked. The file is buffered, so a write error such as a full disk may not appear until pngFile.close(). I need to keep Save's result, close the file, and then also require that pngFile.error() is QFileDevice::NoError. When the path is "-", the message should say "standard output" and not quote "-". After the ball flight, the chart guard compares status with a bare 1. I'll use kUsageError there so the meaning is visible, assuming that constant equals the old value.

For the paths, I'll check all of them before opening any, using a shared UnwritableOutput helper that receives the option names with their optional paths. Dispersion and sweep open files in the same way, so they should call it too. The other route would be to keep opening and remove files on failure, but that cannot bring back contents that have already been truncated.

--max-ticks only bounds the form model, because a ball's flight ends by its own bound. Each command currently declares it with AddWhole. A shared AddMaxTicks will take the model and throw BallTickBoundRefusal when the model is Ball. This relies on --model being declared first, which the header comment should say. The API's SetMaxTicks needs the same refusal, and there the model is set first whatever the key order. --overlay reads override names, and under the ball model those would be reported as unknown. So the callback should refuse first with "--overlay: only with --model form". Other refusals, such as the ball spread check in dispersion and the overflow wording for whole numbers, belong to the same tidy-up.

Tests should cover these cases. A ball-model run with --max-ticks is refused, and so is --overlay. A bad --png path combined with a good --trajectory path leaves the existing trajectory file untouched. A failing write to "-" mentions standard output. The chart is still written when the ball flight exits with a status other than kUsageError.